The whole-value to u64 conversion, which uses FISTP to avoid control-word switching, still branches three ways: a test for non-positive input, a test for 2^64 and above, and a choice of whether to subtract 2^63. It is a hot path, and the extra tests and selects cost time. I want the same results from fewer tests, with the boundary behaviour explained and covered by tests.

Today whole_to_u64 returns 0 unless v_ > 0, saturates from 2^64 up, and otherwise subtracts 2^63 only when v_ is at least 2^63. It then stores with fistpll and adds 2^63 back only in that case. The split into two paths exists only because FISTP is signed. If I always subtract 2^63 and always add it back mod 2^64, the arithmetic stays exact below 2^64. A whole value and 2^63 differ by an integer of at most 64 bits, which the long double significand holds. That removes the high select. The low end is covered as well. Any negative whole value minus 2^63 falls below the signed range, so FISTP stores the integer indefinite, -2^63, assuming invalid-operation stays masked in the environment. Adding 2^63 turns that into 0. Both -0.0 and 0 give exactly -2^63 and also come back as 0. So the !(v_ > 0) test can go. NaN fails the saturation test and probably also ends in the indefinite value, so it gives 0. The 2^64 end has to keep its test, because there the indefinite would also wrap to 0 instead of saturating.

The comment needs to state this reasoning, with worked examples, because the behaviour depends on the masked exception. The tests should compare against the bit-by-bit to_u64 at 0, zero - zero, small values, both sides of 2^63, 2^64 - 1, 2^64 and far above it, and negatives from -1 down past -2^64.